A request that announces a large Content-Length but sends only a few bytes makes the server hold memory that does not match what arrived. With many such clients open, memory climbs. What the server holds for a waiting request should grow only with the bytes actually received.

In read_body, when the read buffer is empty and the parser offers body_space, the socket reads straight into the request body rather than through the flat buffer. The body side is being changed elsewhere so that it no longer reserves the announced length and instead grows from a small first step by doubling. That still leaves the flat read buffer. It was sized while the head arrived and is now empty, yet it keeps its capacity the whole time a request sits waiting for its body. Across thousands of idle clients that idle capacity adds up.

Since the buffer is empty exactly on this path, I can call shrink_to_fit on it just before the direct read. That gives its memory back, and nothing in it is lost, though the buffer must grow again for the next request's head on the connection. If the buffer still holds data, we don't take this path, so nothing changes there. A test should open many connections that each announce the largest body and send one byte. It should check that resident memory and peak memory stay small, and that the memory comes back once the clients close.